When no registered Java runtime qualifies, the launcher's trace says it is "searching the keys of today's installers and JAVA_HOME" on every platform. On systems without a registry that is wrong, and on Windows it leaves out the per-user hive. The trace message should describe what the fallback actually searches on each platform.

In searchRegistry, once the classic registered runtimes yield no candidate, one trace line runs unconditionally before the os::kHasRegistry branch. That branch walks classicBaseKeys under both RegistryRoot::LocalMachine and RegistryRoot::CurrentUser, and collectJavaHome runs afterward in either case. The message therefore promises registry keys even where os::kHasRegistry is false, and on Windows it never mentions the CurrentUser hive, so anyone reading the trace gets a wrong idea of what was searched.

I am moving the trace inside the registry branch and rewording it to name the keys of today's installers, the per-user hive and JAVA_HOME. I am also adding an else branch whose trace says only that JAVA_HOME is being tried. Building the text from a platform condition would also work, but two plain branches read more clearly, and each message sits next to the search it describes. The search itself stays the same. If traces are checked anywhere, a test should pin down the right message for each platform.